Database tests run everything as the cluster superuser, so they never check what the server actually lets each role do. The role grants and server-side functions go unexercised. Tests should be able to run the code under test as an admin, analyst, foreman or warehouse login, the way it runs on a plant.

Today DbTest gives each test one connection, `conn`. It opens in SetUp against the scratch database, presumably as the superuser, and every test passes it straight to the code under test. Some fixtures open extra connections of their own. The shift rebuild test, for example, keeps a lazily opened `second()` connection and its own TearDown override. Because the superuser bypasses grants, a missing grant or a server-side check a role would hit never shows up. So I want the fixture to hand out a connection per role, opened on first use through that role's single-word login and kept until the test ends. I'll add an enum of roles and a function that returns the login and password for each one, so the test header can name the role. Connections live in a private map keyed by role, and TearDown clears that map before closing `conn` and dropping the database.

`conn` stays the superuser connection. Tests use it to set up rows, to read back what was written, and to run the old day-by-day loop as an oracle.

Other tests then need updating. They should call their save and rebuild functions through `as(...)` instead of `conn`, and the per-fixture extra-connection helper becomes unnecessary. A test should pin down that a role's connection sees what the server computes. One case is the priced hour for day-off and night combinations. Another is the server refusing a bad entry, such as zero hours, with its own message.